When the error page sends the main window back to the service, whether from its countdown or its button, the navigation is allowed to go ahead while the error page is still the current document. The page keeps repeating that request every second until something replaces it, and each repeat cancels the load that is still pending. A slow service therefore never gets a chance to answer, and a reload started by the network coming back can be cut off the same way. The return should leave the error page at once, so that nothing left behind can cancel the load.

Today, when the main window on the error page asks for the service URL, the navigation policy shows and focuses the splash, clears `error_shown`, sets `returning`, forces a watchdog (generation 1) and answers true, so the webview itself carries out the navigation. Later repeats are refused: the three-second test expects `decide` to return false for them, with the note that the pending load would start again. The test name today claims that these repeats neither restart the watch nor replace the pending load. That holds for the policy's own bookkeeping. It misses that each repeated request still cancels the load in flight, even when we answer false. During an outage this barely matters, because the load fails at once. With a slow service, or after the network-available event has started a load, the error page's countdown keeps cancelling it.

Refusing repeats more strictly cannot help, because the damage comes from the request itself and not from our answer. The only real fix is to make the error page stop being the current document straight away. So the policy should take the return over. It answers false, keeps the splash, the forced watchdog and the `returning` flag as before, and navigates the main window to a harmless waiting page. Only once that page has finished loading does it navigate to the service. The splash page is the natural waiting page: it is local and loads instantly. `LoadState` needs to know it, so it gains a second constructor argument. Without one, the old behaviour remains, and the return proceeds by itself and still sets `returning`.

I schedule the navigation to the waiting page after the decision, not inside the decide callback. Starting a navigation from within the policy callback is probably fragile, and the tests then see it on `after(0s)` rather than in the call list of `decide` itself. The watchdog count changes because of this. The forced watchdog is generation 1, and the program's own navigation to the service, made once the waiting page has loaded, starts another, so the return leaves generation at 2. The later retry in the repeat test then starts generation 3 instead of 2.

Edge cases need care. A repeat that still arrives before the waiting page takes over must be refused, and it must not queue a second trip. If the splash window is gone, no splash is shown, but the return is still taken over and still forces a watchdog. The network-available path also navigates straight to the service while the error page is current, so it should go through the waiting page as well. Its test will then see the splash page and then the service.

For the tests I add a fixture helper, `leave_error_page`, and give the fixture's `LoadState` the splash page. The helper asserts that `decide` answers false, that the waiting page is navigated to at zero time, and that once it loads the service is navigated to. The repeat test, the three-second test and the next-cycle check then use the helper. The outage simulation must follow the new flow. After a countdown return it checks for the waiting-page navigation and finishes that load. It also resets `error_loaded_at`, since the error page is no longer current, and counts the return only then.

Finally, the navigation-policy tests should pin several things. The takeover answers false and the waiting-page navigation follows at zero time. The version without a splash window still forces a watchdog. A `LoadState` built without a waiting page still lets the return proceed, with `returning` set and nothing scheduled.